The JSON decoder in the ipc code has its own helper for finding where a double-quoted string ends. Another module has a copy of the same scan. Keep one shared version that both places use, so the two cannot drift apart and any fix to escape handling lands once.

Today decodeFirstValue in the ipc decoder calls a file-local stringEnd when the first value starts with a double quote. stringEnd walks forward from the quote, skips the character after each backslash, and returns one past the closing quote. If the text runs out first, it returns npos. Another module has a private quotedEnd with the same body, written to measure text that quote() produced. Both scan backslash-escaped double-quoted text, which covers JSON strings and quote() output alike. I'm moving quotedEnd into the common error module next to quote(), declaring it in that header, deleting both local copies, and including common/error.h here. I considered keeping it near the JSON helpers instead, but quote() lives in the error module, so this placement keeps the definition next to its writer.

The behaviour has to stay exactly the same. When the string is unterminated, the result is still npos. An escaped quote like \" must not end the string. A trailing backslash that steps past the end of the text still ends with npos. Tests should pin those three cases for decodeFirstValue and for the other caller. They should also check that trailing non-space text after the string still extends end as it does now.